The recording level meters treat samples below the midpoint as silence. A channel swinging negative shows zero, even though a signal at -0.5 is as loud as one at +0.5. Levels should be rectified everywhere: meters, peaks, loudness thresholds and the split scans. A negative excursion should move the meter by its size. Then quiet and loud passages read the same whichever way the waveform swings.

Today the meter takes a sample as a signed fraction of full scale, and anything below zero shows as nothing. The recording-dialog test depends on that. It drops channel 0 to -20000 and expects the meter to read 0. Under a rectified rule that value would read about 610, so the expectation no longer describes what the meter should do. The core level code is moving to magnitudes. A frame is as loud as its louder channel, -16384 counts as 0.5, and meanPeak becomes blockLevel. The dialog test has to assert the new meaning rather than drop the quieter step.

I pick a negative value that is still quieter than the 500 shown before: -4000. That gives 4000 / 32768 × 1000 = 122.07, shown as 122. The meter still visibly falls, and the sign is exercised. Channel 1 stays at 3277, shown as 100. The written file check must then expect -4000 and 3277 so the WAV holds exactly what was fed.

The peak meters should keep only rising. The earlier 500 peak stays above 122, so the peak assertions still hold. Whether the dialog rounds or truncates 122.07 makes no difference here.